The create-remittance screen keeps its own copies of two things that other screens copy too: the money and currency display formats, and the stored per-user settings (bill type, selected tax type, selected districts). Each is written as a bare string key with a default typed at the call, so keys and defaults can drift between screens, and a misspelled key silently saves to the wrong place. This screen should read and save its settings, and format money, through the shared definitions the other screens use. What the user sees and what gets remembered between sessions should not change.

Right now frmCreateRemittance has two small file-local helpers, setting and saveSetting. They wrap lh::GetSetting and lh::SaveSetting with LevyhallTitle() and kForm, and each caller passes a Latin-1 key and, to setting, a default string. Three keys pass through them: BillTypeIndex with default "0", SelectedTaxTypeID with default "0", and SelectedDistricts, which is only ever saved here. MoneyFormat returns a literal pattern, and two grid columns, Tax Amount and Amount Paid, carry the literal "Currency". The dashboard and post-payment screens do the same kind of thing with their own literals, the post-payment screen with its own local setting helper, so the key spellings and defaults live in three places.

The root problem is that a stored setting is just a section, a key and a default agreed by convention at each call. Nothing ties the save of BillTypeIndex in Form_Unload to the read in ResetRemittanceScreen. If one is renamed, the value stops coming back between sessions and nothing reports it. Putting each setting in one shared header as a named entry that carries its section, key and default turns a typo into a compile error. It also gives a source scan one place where a raw key literal belongs. I add named entries for this screen's bill kind, tax type and districts, and for the dashboard's and the posting screen's settings, then remove the local helpers.

I could keep setting and saveSetting and only move the key strings into constants. But the helpers would still take a separate default at each call, and the other screens would still have their own helpers. Calling lh::GetSetting and lh::SaveSetting directly with the named entry is simpler and reads the same everywhere. The same goes for formats. "Currency" and the money pattern become named constants in lh::formats. The remittance MoneyFormat and the dashboard's are not the same literal: the dashboard's uses "$0.00" for zero. So the dashboard gets its own bare-zero constant and the two are not merged. Merging them would change what one of the screens shows.

The edge cases are about keeping stored values intact. Each entry must carry the same section (kForm, so the form's name) and the same key text as before. Otherwise users lose the bill type and tax type they saved last. The defaults have to stay "0" for both the bill kind and the tax type, because Val of an empty string and Val of "0" could act differently depending on how Val handles blanks. SelectedDistricts is only written on this screen. Its entry needs a default that matches whatever reads it, and whether another screen reads this key needs a look before I settle that. The dashboard's districts default was "ALL", and the posting screen's cash default was "0". Both entries must keep those.

This file also needs the new storedsettings include. The formats constants probably come from the runtime format header, which the dashboard now includes directly. I should check that this file already pulls that header in some other way, or add the include. Beyond the two grid columns, any other "Currency" literal in the file is worth a look.

For tests, a check should pin each named entry to its old section, key and default, so existing user settings keep loading. The source-scan rules test is getting must-find and must-pass tables. It should flag a raw lh::GetSetting call that passes kForm and a literal key outside the settings header, while the new calls through lh::stored pass. A round trip of save on unload and read on reset for the bill kind would show that the value comes back.